Exporting to a path that is a symbolic link replaces the link with a regular file. The link should stay, and the file it names should be rewritten, for dangling links and chains of links too. Users who keep data behind links currently lose the links.

Today CExportFile::Open stores the given path as path_ and creates the temporary beside it. Commit then renames that temporary over the path itself, so a symbolic link there is overwritten by a plain file. I want Open to resolve the path first with the WriteTarget helper from the atomic-file code, which saves go through as well, and to create the temporary beside the resolved file. If resolution fails, for example with ELOOP on links that never end, WriteTarget returns "". In that case I set fd_ to -1 and Fail(errno) reports the reason. path_ now holds the file that Commit replaces, so the Path() comment should say that.

Open also runs fchmod with 0666 minus the umask, which drops an existing target's bits. I'm moving permissions into CreateTemporaryBeside, which copies the target's mode and, where allowed, its group. That removes the need for sys/stat.h here. Tests need to cover saves and exports through dangling links and chains, check that the link stays, and check that nothing changes when the named file's folder is missing.